When the link drops in the middle of a mode switch, the switcher fails at once with LinkDown. The controller now reconnects by itself and its queue waits for the link. So a short drop should not abort the run: it should retry as it does for a silent register, and report LinkDown only if the link is still down when it gives up.

Today FrModeSwitcher::onGuardTimeout ends the run with Failure::LinkDown as soon as the controller is missing or not connected. The header comment says the same: with the link down the run fails at once. That made sense when the controller dropped queued tasks on disconnect. Now the controller keeps its queue and its link worker connects again, so the buffer clear that a restart queues simply waits for the link. I treat a down link like a register that does not answer: restart from the buffer clear, counting against maxRestarts. I still fail with LinkDown when there is no controller, when the controller has no worker threads (threadCount() == 0, so nothing will reconnect), or when the restarts are used up while the link is still down.

I considered waiting on a connected signal instead. The guard interval already paces the retries, so I keep it. The header comment has to describe the new behaviour. Tests should pin down three cases. A drop that recovers within the restarts ends in modeReached. A link still down after maxRestarts fails with LinkDown rather than NoAnswer. A controller with no threads fails at the first timeout.